Today a state restore gives no sign of whether it took. Bytes that hold no state of ours are quietly ignored. A restore from a host thread after the host has told the message loop to stop can hang indefinitely. The VST3 client needs a clear yes or no so it can report a refusal to the host and leave everything unchanged.

Right now setStateInformation takes a juce::MessageManagerLock and parses the blob with HostStateBlob::read. It applies the result under the callback lock only when the parsed element is non-null, and it returns nothing. When the message loop has been told to stop, JUCE's lock keeps retrying, so a host thread calling in during shutdown never returns. The VST3 client also can't tell a refused blob from an accepted one, so it has no way to report the refusal or keep the bypass as it was.

I'll make DrelAudioProcessor implement platform::CheckedStateRestore with a restoreState that returns bool, and have setStateInformation just forward to it. The message-thread hold has to be one that gives up once quit is posted, except when it is already on the message thread. A plain non-null check on the parsed element isn't enough, so I'll check it with PluginState::isStateElement. Tests should cover three things. A round trip must return true. Rejected blobs and a null blob must return false and leave state and listeners untouched. A restore from a host thread with the stop flag set must return false quickly and change nothing, while the same call on the message thread still applies.